The synthesizer library offers no way to control how many threads a session uses, and no way to learn which voices are installed without loading each one. Callers such as the say tool want to set the thread count: zero should mean one per available core, and any value outside the supported range should be rejected with a clear message. They also want a cheap list of voices, each with its sample rate, whether it takes a speaking rate, and its licence. Finally, the front end's reports should go through the library's log rather than straight to the terminal.

Right now MakeConf validates the path fields in SynthesizerConfig and applies the caller's voice over the configuration's. Nothing in SynthesizerConfig affects threads, so the session's thread counts come only from the configuration file's defaults. The only way to learn what a voice offers is to create a Synthesizer for it, which loads both models. Create builds the Tool from the conf alone, so the front end reports wherever its default sink points. The say tool works around that by swapping std::cerr's buffer and filtering lines that begin with "tolvaren_say: configuration ". That is fragile, and a log callback should replace it.

I am adding a threads field to the config. Its range check belongs at the top of MakeConf so that Create and the new listing reject bad values the same way. Negative values and values above tolvaren::kMaxThreads get kInvalidArgument, and the message names the limit and the value given. Which setting wins is the delicate part. An explicit count from the caller always wins. With zero, a configuration file that sets intra_op_num_threads keeps its own keys. Otherwise I set intra_op_num_threads to config.threads, where zero means AvailableCores(). I also set inter_op_num_threads to 1, unless the caller gave no count and the file already set the inter-op key. I check entries.count rather than the parsed fields because the fields carry defaults, and I need to tell an explicit file setting apart from a default. ApplyThreads must run after the file is read and before the voice override.

For listing, it would be tempting to build a Synthesizer per voice and read sample_rate() and supports_speed(). That is exactly the cost I want to avoid. Instead, the public ListVoices goes through MakeConf, so it gets the same path checks, then calls tolvaren::ListVoices. That reads the model files' metadata only. I copy each VoiceFacts into a VoiceInfo, moving the strings. I clear the output vector both before starting and in the exception path, so a failure never leaves a partial list behind. A null pointer for the output is an invalid-argument error, and absl errors go through FromAbsl.

Create now passes FrontReportsToLog() to the Tool, so front-end output reaches the library log. This needs the log_routes header. The say tool can then install a callback that shows only warnings unless -v is given. The voices.h and voice_list.h headers have to exist with matching declarations. The say tool will likely need a --list-voices mode and a threads option wired through EngineConfig.

Tests should pin several things. The listing should name the default voice and each subfolder that has both models, and skip a folder missing one. Rate, speed support and licence should come from file metadata and should match what a loaded Synthesizer reports for the shipped voices. Truncated or malformed model bytes should be refused. Thread values below 0 and above kMaxThreads should be rejected. It is also worth checking that a file's intra_op_num_threads survives when threads is 0.